When a call carries a deadline, the HTTP client can give up slightly before that deadline has actually passed. Callers that see a timeout then wrongly assume the deadline expired. Requests with a deadline should never fail on their own timeout before the deadline has passed.

In HttpClient::State::exchange, when options.deadline is set, I compute the time left as the deadline minus steady_clock::now(). That value goes through duration_cast to milliseconds, which truncates. A remaining 10.9 ms becomes a 10 ms limit, so libcurl can time out up to a millisecond early. Callers treat a failure after the deadline as the deadline's own, so a premature timeout confuses them. Rounding up with std::chrono::ceil gives libcurl at least as much time as actually remains. Because libcurl starts counting later than our now() reading, the call ends after the deadline, never before.

The existing check that left.count() is at most zero still returns the "deadline has passed" Timeout error. With ceil, a remaining fraction of a millisecond becomes 1 ms instead of 0, so only a deadline at or before now short-circuits. That seems right. A test should check that a deadline a fraction of a millisecond away does not fail immediately, and that a call which times out finishes no earlier than its deadline.